Radio-astronomy work units with 1-bit quadrature samples and FASTA nucleotide files (mono or RGB) are recognised by their readers, but decoding them yields no audio: the sample decoder falls back to returning the start frame. These formats should decode into playable samples, and progressive loading should keep working for them.

Today decode_encoded_samples switches on the file's encoding. Encodings it has no case for hit the default branch, which returns start, so no frames are produced. The quadrature work-unit samples and the two nucleotide layouts are such encodings. Their decoding lives in separate functions, decode_quadrature, decode_nucleotides_mono and decode_nucleotides_rgb, so I route each encoding to its decoder by adding a case that forwards f, out, end and start unchanged. That keeps one dispatch point rather than having callers test for these formats first.

Those decoders live outside this file, and check_line_requests is probably internal here. I expose it as check_line_requests_hook so they can still service line requests during progressive loads. Other encodings should take the same paths as before. A test should decode a small work unit and a short FASTA in both mono and RGB. It should check that the returned frame moves past start and that requests made during loading are answered.